When several scenes start together, the tick after the pre-tick renders still spends its render budget on top of what was already rendered for it. That tick can then run long. Pre-tick work should stand in for that tick's renders, and the steps due next should stay on time.

Today Tick seeds m_spent with m_spentBefore, the actual cost of what RenderDueNow made before the tick, and then resets m_spentBefore. Only that cost counts against the tick, so the rest of the budget stays open. The tick probably goes on to render the remaining due-now steps and renders ahead, and together with the pre-tick work that exceeds one tick's budget. I want any pre-tick rendering to count as the whole budget: m_spent becomes m_renderBudget when m_spentBefore > 0, and 0 otherwise. The leftover due-now steps are then played as they go, which costs a fraction of a render. Their renders are left to the following RenderDueNow calls before the next ticks. I prefer this to carrying the exact remainder, because the remainder still lets the tick pile full renders on top of what was already spent.

When nothing was rendered beforehand, the tick should keep its full budget as before. The comments in RenderDueNow and in the header descriptions of RenderSpent and RenderDueNow need to say the new rule. A test should check two things. After a RenderDueNow call that made at least one render, RenderSpent starts from the full budget for that tick. With no pre-tick renders, the tick starts from zero, and steps due next are still rendered on time.